The monitor screen tracks each device twice, by the same id: once for its latest entry in the shared screen code, and again in each map back-end for its marker. On iOS these are listDevice and listAnnotation. The two tables have to be kept in step by hand. I want a single per-device record, holding the entry and its marker, that both back-ends use.

Today MonitorScreen keeps listDevice_ as a map from id to MonitorEntry. readDevices builds MarkerUpdate records, each holding an id, a coordinate and an entry pointer, and hands them to replaceMarkers. The iOS controller then looks up or creates a slot in its own listAnnotation_ for each id, removes the old annotations and stores the new ones. The kit back-end does the same with listOvery_. So each back-end keeps a second table keyed by the same ids, and annotationOf has to search it. I will move the marker into a per-device record in the shared table. replaceMarkers will then take the listed devices directly, and annotationOf becomes a cast of markerOf.

I prefer this to keeping MarkerUpdate and only sharing lookups, because the coordinate and id already live in the entry. adding_ can point at the device's entry: devices are never removed, and unordered_map keeps element addresses stable when it rehashes. The static cast in annotationOf is sound only because each back-end stores its own annotation type. A device new to the map has no marker, so it is skipped when the old markers are removed. iOS always makes a fresh annotation, while the kit back-end reuses one. A test should check that after two replies annotationOf returns the marker now on the map, and that only the previous markers were removed.